The screenshot script covers every page, the drawer, the language dialog and a Chinese variant. It never captures the banner the app shows when it loses its connection to the service, so that state goes unchecked across UI changes. Add an English light screenshot of the connection banner.

Right now the program walks through each page and the open drawer in the light, dark and Persian variants. After the drawer loop it closes the drawer and then tears down the hub, so every capture it takes has a healthy connection. The banner only shows up when the loopback service drops its links, and nothing in the script makes that happen. I want to do it as the last step, after the drawer loop and before `hub.reset()`, because once the links are closed every later screenshot would show the banner too.

I switch back to English and go to `HUB::DeviceListPage`, then call `monitoring.closeAllLinks()`. Reconnecting happens asynchronously, so a fixed `settle()` delay would be a guess. Instead I wait with `QTest::qWaitFor` on `monitor.isConnecting()`, for up to 5000 ms. Only if that turns true do I settle and save "en-light-banner". If it times out, the script skips the image and does not stop. The header comment should also mention the banner, and the icon sheet that this same reworded sentence lists.